The test that checks `state save` fails cleanly on a folder it cannot write to is skipped entirely when the suite runs as root, which is common in containers and CI. The permission-denied path goes unchecked there. It should be exercised under root too, and the test should also confirm the tool exits with code 1, not only that the message appears.

Right now the locked-folder part of EveryWriterReplacesFilesSafely sits inside an `if (geteuid() != 0)` guard, because root ignores the 0555 mode and the save would just succeed. In a root-run environment the whole check disappears silently, and even when it does run it only looks at stderr. I'd rather not skip. Instead, when the effective uid is 0, I prefix the tool invocation with `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody, and I invoke it through RunShell with ORVANTA_TOOL so the prefix can wrap the binary. Otherwise the prefix is empty and behavior matches today. This keeps one code path rather than a separate root-only test.

The risks are that setpriv probably needs to be present on the test machine, and that nobody needs read and execute access to the path of the test directory and the binary. mDir's parent permissions still need a look. The test should pin exit code 1 alongside the exact "cannot be written (Permission denied)" text. The existing sweep for leftover `.part` files then also covers the failed write.